Help pages and the browser preview page are handed to the desktop's generic URL handler. When the web browser fails to start, or no usable handler is set up, the user gets no explanation and the page simply never appears. These pages should open in the web browser. If that browser cannot be started, the user should get a warning that names the browser, shows the address it was meant to open, and includes whatever the browser printed. If no browser can be launched at all, the desktop's own handler should still be tried.

Right now `WidgetPrompter::openUrl` turns the string into a QUrl. It treats the string as a local file when it has no scheme or when `QFileInfo` says the path is absolute. It then passes the URL to `QDesktopServices::openUrl`, and that call reports nothing beyond a bool. Help and the preview page go through this same path, so a browser that starts and then dies goes unreported. I want a separate entry point on the prompter interface for browser pages. In the base class it defaults to `openUrl`, so other prompters keep working unchanged. The widget prompter overrides it to use a `BrowserLauncher` member that emits `failed(url, browser, output)`.

The URL-or-path conversion is now needed in two places, so I move it into an anonymous-namespace helper. `openUrl` keeps exactly its old behaviour. `openInBrowser` hands the fully encoded URL string to `browser_.open`. Only if that returns false does it fall back to `QDesktopServices::openUrl`, which covers systems without xdg-open. A failure after launch arrives asynchronously. So in the constructor I connect `failed` to a warning titled "Web browser". The warning shows the URL through `toDisplayString(PreferLocalFile)`, which turns file URLs back into readable paths. It appends the browser's output only when there is some, so an empty "It said:" block never appears.

The callers for help and the preview (probably `Program::PreviewInBrowser` and the help code) still need to switch to the new call. For tests I want three things pinned down: an absolute path and a schemeless string both become file URLs; a failed launch produces one warning naming the browser, with the output section only when the output is non-empty; and the fallback runs only when `open` returns false.